The two resize benchmarks, BM_ResizeStep and BM_BareWindowResizeStep, each carry their own copy of the loop that steps the window through an interactive resize and pumps events. Their timings are only comparable if both run exactly the same steps. I want one shared definition of that stepping so the two benchmarks cannot drift apart.

Today resize_step(base, step) only computes a size. It returns base grown by 4 times a triangle wave of the step count, a few pixels out and back, using step % 32 and step % 16. Each benchmark then repeats the same boilerplate around it: an int step counter, the for (auto _ : state) loop, resizing the window to resize_step(base, ++step), and QApplication::processEvents(). BM_ResizeStep drives game.window from RunningGame, and BM_BareWindowResizeStep drives a bare window it has already sized, shown and pumped once. The point of the bare benchmark is to be a baseline for the game's step, so any difference between the two loops would corrupt that comparison.

I'll fold the whole loop, counter included, into one helper that takes the benchmark::State, a QWidget reference and the base size. Keeping just the size function shared would still leave the loop duplicated. The helper must take a QWidget& so that it accepts both *game.window and the bare window. The step must still be pre-incremented so the first iteration uses step 1, as it does now. I'll update the comments to match. Setup stays in each benchmark, including the bare window's show and the initial processEvents. No behaviour changes, so the check is that both benchmarks still register with their Args and run as before.